When saving a user file fails, the caller learns only that it failed. It has no way to tell the player why: a missing folder, a folder it may not write to, a full disk. A message like "could not save" leaves the player guessing. Saving should report the system's reason for the failure, and nothing when the file was written, so the program can show a useful message. The guarantees about the temporary file and the target stay as they are.

WriteUserFile returns a bool today. It creates a temporary file with mkostemp next to the target, sets its mode with fchmod, writes with WriteAll, closes, and renames into place. Any failure after mkostemp unlinks the temporary file and returns false, so errno is lost by the time the caller could look. I want it to return a std::error_code built from errno in the generic category, empty on success. A small LastError helper captures errno at each step. The header comment and signature change with it, and callers that test the result as a bool need a look. The tests move to comparing against std::error_code(), and a missing folder should give no_such_file_or_directory.

The order of capture matters. I record the first failure only. If fchmod or the write fails, a later failing Close must not overwrite that reason. Rename runs only when nothing has failed, and unlink happens after the error is recorded, so unlink's own errno never leaks into the result. If mkostemp fails, its errno comes back directly.

One gap: WriteAll returns false when write returns 0. In that case errno is not set by the call and may hold a stale value. I set errno to EIO there so the reported reason is honest rather than leftover. The test for a missing folder pins down that the mkostemp error reaches the caller unchanged. The existing symlink and permission checks pin down that a successful save still yields no error.